Shutting down a reader watch can hang for good. Its destructor waits for the background look through /proc to finish. If a process being looked at is hung inside its memory map, that look never returns, and neither does whatever is destroying the watch, often the application's own exit. The destructor should ask the look to stop, wait only a short, fixed time, and then return anyway, leaving the stuck look to end on its own. Nothing the stuck look still touches may be freed while it runs. Normal behaviour, including link changes and the polling interval, should stay as it is.

Today ReaderWatch keeps all its state as members: mutex_, wake_, link_, latest_, changed_, stopping_ and stop_. The thread runs the member function run() through a lambda that captures this. The destructor sets stopping_ and stop_ under the lock, notifies, and joins. stop_ is handed to scan.find, so a scan gives up at its next process. That does not help when one read inside /proc blocks on a process stuck in its memory map. find never reaches the next check, run never returns, and join blocks the owner forever.

There is no timed join on std::thread, and I cannot interrupt a blocked read in /proc. So the only way out is to stop waiting: give the thread a bounded time, then detach it. Detaching is only sound if the thread no longer reaches into the ReaderWatch, and right now it touches every member through this. So I move the state into a struct, Shared, held by a shared_ptr. The thread lambda captures its own copy of that pointer and a copy of intervalMs_, never this. A detached thread then keeps Shared alive, including the stop flag that find still reads, until it finally returns. run() goes away and its loop moves into the lambda, with the same logic. It clears changed, copies the link, unlocks to scan, relocks, keeps the result only if the link was not replaced meanwhile, and waits the interval unless stopping.

For the destructor to know whether the thread ended, the thread sets a done flag after its loop and notifies the same condition variable. The destructor sets stopping and stop, notifies, and waits on the condition variable for done up to kLeaveBehindMs, 500 ms. If done, it joins, which returns at once. Otherwise it detaches. I unlock before join, though the thread could finish anyway, as it has let go of the mutex once done is seen.

Edge cases follow from shared_ now being created lazily in watch(). The destructor returns at once when no thread was started, and latest() returns nullopt when shared_ is still null. watch() keeps its early return for the same link while the thread runs and only starts a thread when none is joinable. A detached thread that is still stuck when the process exits is probably harmless, since the process is going away anyway, but that is worth a thought. The header loses mutex_, wake_ and the rest in favour of a forward-declared Shared and the pointer. Its <mutex> and <condition_variable> includes move into the source file. Its destructor comment should say that a stuck look is left behind.

Tests should pin down several things. Destroying a watch that never watched anything returns promptly. latest() is empty before watch(). Destroying a watch that is idle between looks joins well within the bound. Replacing the link during a look does not publish the old answer. The stuck case needs a scan that blocks. Without a seam for ReaderScan it is hard to reach, so a test that the destructor returns in roughly the bound probably needs such a hook added.